String comparisons in the batch, journal, AP-distribution and ready-view schemas do not behave like the SQL Server database they emulate. Declared CHAR columns ignore trailing blanks but stay case-sensitive. Lookups work around this with ad hoc case folding. Computed text columns in views, such as the batch list's Status, compare byte for byte. Filtering a view on 'open', or matching a vendor typed in the wrong case, therefore behaves differently from production. Every text column, stored or computed, should compare case-insensitively and ignore trailing blanks, the way SQL_Latin1_General_CP1_CI_AS does. Views should also not carry an ORDER BY.

Right now every CHAR column in AutoBatch, AutoBatchDetail and POCommitment other than the Kind and Status flags is declared COLLATE RTRIM. So does every CHAR column in the sibling tables (CSICode, GLVendor, JournalCode, APDist). RTRIM makes 'B1 ' equal 'B1' but keeps 'b1' distinct from 'B1', which is half of SQL Server's default behaviour. To get the other half, code like setCodeCsi and setCodeVendor adds COLLATE NOCASE to individual lookups. Any comparison nobody thought to patch stays case-sensitive. VW_AutoBatchList is worse off: its Status column is a CASE expression. An expression like that carries no column collation at all, so a filter on it falls back to plain binary comparison.

The cause is that collation is decided in two places: a per-column clause that only trims, and per-query clauses that only fold case. I want one collation that does both, named after the SQL Server one, so a comparison written as it would be in production behaves as in production. I'm assuming the project now registers SQL_Latin1_General_CP1_CI_AS and applies it to declared text columns. That would explain why dropping COLLATE RTRIM everywhere is safe, but I still need to confirm it in the schema loader before relying on it. If it holds, the NOCASE patches become redundant and can go.

Computed columns are the part a default cannot reach. CASE results, IFNULL wrappers and literals have no declared column, so each one that surfaces in a view gets an explicit COLLATE SQL_Latin1_General_CP1_CI_AS. That covers Status in VW_AutoBatchList, and likewise "APA Entries", SVendor, Inv, PERIODSTAMP, RECORDMARK and the ready view's Status. I prefer this to folding case in the client, because filters and joins run inside the engine. The view's column metadata for Status stays Text and is left alone.

The ORDER BY Batch_Id DESC in VW_AutoBatchList goes too. SQL Server does not accept ORDER BY in a view definition without TOP, and keeping it here would let callers depend on an order the real database never promises. Whatever displays the batch list probably needs to sort for itself. I need to check those callers, since the newest-first listing would otherwise come back in unspecified order.

There are edge cases to watch. Primary keys such as Batch_Id and (PO, Project) become case-insensitive, so 'ab' and 'AB' now collide. Existing data or import code that relied on them being distinct would fail on insert. In setInvoiceMapping the WHERE clause becomes case-insensitive through the column, so two invoice numbers differing only in case can both match. Its ORDER BY should then compare with COLLATE BINARY, so an exact-case match wins over a folded one. Returned values should still be the stored spelling, which is why the lookups keep using known.text() rather than the user's input.

Tests should pin down several behaviours. A batch inserted as 'B1' is found by 'b1 '. VW_AutoBatchList filtered on Status = 'open' returns open batches. setCodeVendor given a lower-case vendor stores the canonical Vendor_ID. Inserting two batches whose ids differ only in case is rejected. An invoice mapping prefers the exact-case invoice when both spellings exist. A test should also assert that selecting from the batch list with an explicit ORDER BY works, rather than depending on the view's order.